Three rough edges in the main window. F1 does nothing, although the help menu item opens the help contents; F1 should do the same from anywhere in the window, and the menu should look as it does now. During the save step the caption shows only a running count, with no total, so the user cannot tell how far along the save is. It should show the lines written so far out of all the lines to be written. And when a run ends without saving, the caption keeps the last step's name; it should go back to the window's own caption.

Today `Perform` runs each step through `RunOffGuiThread` with the step text, the shared `entries_` counter and the work. While the step runs, a `QTimer` updates the caption with `ProgressCountFormat` and the bare count. No step knows a total. After `RunScan`, the success path calls `SetCaption(BaseCaption)`. The `!outcome.saved` branch reports `saveFailure` if there is one and returns without doing so. According to its header comment, `RunOffGuiThread` leaves "the step alone" in the caption once the step is over, so after a cancelled or failed run the window keeps showing the last step's name.

The save total is easy to get before the step starts. The five lists it writes, `LongNameList`, `ShortNameList`, `DifferentList`, `LongFileList` and `KomojiFileList`, already hold every line, so summing their `Count()` gives the total. I will pass that sum to `RunOffGuiThread` as a new `outOf` argument, and zero for every other step. When `outOf` is non-zero, the timer uses a lines format with the count and the total. Otherwise it keeps the existing count format, so the search steps look exactly as they do now. I also need to check that the counter really counts lines written during the save, since `Searching` feeds lines into `Count`. The new format string needs adding to the texts, and the declaration and its comment in the header change to match. If all five lists are empty the sum is zero, and the caption falls back to the plain count. That is acceptable.

For the failure path, one `SetCaption(BaseCaption)` call after the optional `SaveFailed` is enough. I keep it after the failure report so the report is still shown on the window's thread first. The rule then holds on both ends of the command: between commands the caption is the window's own.

For F1, I could put a shortcut on the `MenuHelpDsp` action itself. That would change how the menu looks, because Qt shows the key next to the item, and the requirement is to leave the menu as designed. A separate `QShortcut` on `QKeySequence::HelpContents`, parented to the form, gives window-wide F1. It goes through the same `app::Guarded` wrapper into `MenuHelpDspClick(MenuHelpDsp)`, so the handler still sees the menu item as its sender. It needs the `QShortcut` include.

Tests should pin down the following. After a run that does not save, with or without a save failure, the caption equals `BaseCaption`. During the save step the caption carries both the running count and the sum of the five list counts. The other steps still show only the count. And F1 in the window opens the help exactly as the menu item does.